The box window has "Save preset" and "Load preset" buttons, but they are hidden because preset files are not supported yet. Users cannot keep a box's four-channel setup (names, gain, phantom, mute) in a file and put it back later or on another box. Saving should record what the box actually reported, not unconfirmed edits. Loading a bad file should send nothing.

Right now the DanteBox header keeps only `opened[]` and `replied[]`, which hold and flag each channel's first reply so that Revert can use it. Nothing keeps the latest report, so a save would have to read back from the edit widgets. Those can hold a change the box never confirmed, for example a mute clicked while the server is away. I will add `reported[]` and `hasReport[]`, updated on every reply. `savePreset(path, error)` will fail and name the first missing channel rather than write a partial file. The save button starts disabled, and probably the reply handler enables it. The preset also needs a Dante model id, so I will add `modelId`, which defaults to the maker's box, together with `setModelId` so the caller can override it.

`loadPreset` goes through `BoxPresetFile::read` first, and if the file is refused it returns false before anything is sent. After that it shows each channel with `applyChannel`. When the link is up, it bumps the channel's read-back count, asks the box for that channel, and marks it not applied until the box reports back, and then it starts the confirm timer. I will add the two button slots and wire them to file dialogs. Tests should pin down four things: a save before any report fails and mentions channel 1; a save after the server drops still writes the opening values; a loaded preset is shown, reaches the box and clears the not-applied state on every channel; and a preset with an invalid gain is refused without sending anything.